The page has no way to fetch the bar diagrams of a project's cutting plan, so it cannot draw them. It needs a shell command that takes a project and, optionally, a group index. It should answer with the bars of the project's draft plan, or of its released plan if there is no draft.

Today the cutting command table registers the stock commands (add, list, discard, profiles) and the cutting settings, but nothing that exposes the bar views built in the cutting workflow. The view types (OffcutRef, PieceRef, SegmentView, SourceView, BarView) are moving out of their header into the cutting records header. That lets the answer writers serialise them, and a dispatcher case for a CutBars request calls cutting::load_cut_bars. The shell side still needs a handler and a table row. I follow the existing pattern. The handler parses args with records::Args, reads "project" as i64 and "group" as an optional u64 through records::read_usize, returns early on refusal, and then hands CutBars to answer_from_workspace. The row declares project as integer and group as optional_non_negative, so negative groups are rejected at the table.

The tests should pin down three things. A project with no plan answers E_NO_PLAN. An unknown project answers E_NOT_FOUND with its id. A stored released plan with two groups produces the exact JSON of each group, covering the trim, piece, kerf and offcut segments.